A runaway or over-budget job can't be stopped cleanly today. When a resource limit or external stop request is hit, the job should be unwound promptly, and user code must not be able to catch and swallow the stop through `stopped`. Once the stop has taken effect, the job server's own error report must still run normally.

Right now the main loop in execute only watches executionLimit and the interrupt flag. op_stop unwinds to the nearest stopped marker unless jobAbort is set, so a PostScript `{ ... } stopped` can trap anything we raise. I want limits polled every kLimitCheckInterval iterations through a countdown, so checkLimits doesn't run on every operator. After each step, a set cause makes enforceStop run before dispatchError. op_stop also has to skip stopped markers while limits.cause is set, which leaves only the exec marker as a place to land.

The risk is that the stop keeps firing forever. The job server's error reporting itself runs under execute after the unwind, and it would be killed too. So when an invocation finishes with a cause set, I drop limits.raisedLevel to that invocation depth. enforceStop can then probably leave deeper, later invocations alone. Tests should check three things. A loop inside `stopped` still terminates once the limit trips. The error report is produced. The countdown check catches the limit within one interval.